Once a user picks a model other than the loaded one, chat requests name that model, but the context preview's token count still asks the model server without naming any model. The count can then come from the wrong model. It should use the chosen model too.

Today Application::start builds model::TokenCounter from the model server config alone. ChatClient and ModelDiscovery already receive model_choice, so they know which model the user picked, but the token counter does not. When a user switches models, a later request to /api/context/preview probably sends its tokenize call with no model, or with whatever the server loads by default. The count shown would then be measured for a different tokenizer than the one chat will use. The natural fix follows the pattern the other two clients use: also hand the shared model_choice to TokenCounter, and have it put the chosen model into the tokenize request body. Reading the choice once at construction would go stale after a switch, so the counter needs to read the current choice on each request. I still need to check TokenCounter's implementation and its other call sites.

For the test, I'll extend the existing scenario in ModelChoiceRoute. After qwen/qwen3-4b has been served and chosen, serve a tokenize response and write a context file. The preview's token_count should report "model server" as its source. Exactly one tokenize request should be made, and its body should name qwen/qwen3-4b.